The sampling-interval estimate (the median step between consecutive time stamps, at least 1) is written out twice, once in the interval code and once in a CLI analysis file. It should live in one shared place, so both always compute the same step and cannot drift apart.

Today two copies of usual_step exist. One is a plain non-inline function in the file that defines Intervals. The other sits in an anonymous namespace in the CLI file that also does autocorrelation. Both take the differences of neighbouring time stamps and return 1 when there are fewer than two stamps. Otherwise they partially sort with nth_element at size/2 and return the larger of 1 and that element. The only textual differences are the parameter name (t versus times) and that one casts the size to long in the iterator offset. I am putting a single inline version in the shared interval_values header, inside namespace orvtsdb, so it does not break the one-definition rule when more than one file includes the header. Because the function uses them, the header now includes algorithm, cstdint and vector itself.

Both old copies go away. The interval file probably reaches the function through this header already; I need to check that. The CLI file includes the header and pulls the name in with a using-declaration. For an even count, size/2 picks the upper of the two middle steps, and that stays the same. Tests should pin down a single stamp giving 1, equal stamps giving 1, and an irregular series giving the median step.